Opening files is inconsistent when a file's name is not valid UTF-8. Only the main open path refuses such a name with a clear message. Browsing into a path box, the lock-on window's ROM choice, and command-line opens go ahead with a name whose bytes are lost. Every entry point should refuse it the same way and tell the user which bytes were wrong.

At present `CheckReadable` is the only code that asks `InvalidNameMessage` whether a path lost bytes of a non-UTF-8 name. When it gets a message, it reports the failure and shows a critical box titled "Zelvane". `BrowseInto` takes the dialog's `FileName`, remembers its folder and writes it into the line edit without that check. `frmLockOn::TakeRom` and `RunCommandLine` pass the path on unchecked too. So the user is either handed a name that silently points elsewhere or gets a confusing failure later.

I'll pull the report-and-box sequence into a shared helper `RefusedName` in the shared helpers, declared in the header. `BrowseInto` calls it right after the dialog is accepted and returns false before it remembers the folder or fills the box. `TakeRom` returns early through it. The main window gets a matching local `RefuseInvalidName`, used both by `CheckReadable` and by `RunCommandLine` whenever the action isn't `Nothing`. A lock-on test should pick a file named `caf\xE9.bin` through the dialog. It should expect exactly one message that contains "caf\xE9.bin: its name is not valid UTF-8", and the label should stay "None".